Two of the IDE's code-built windows each keep a private copy of the same two layout helpers: one makes a named, aligned panel and one makes a named menu item under a parent. The copies have already drifted apart. One panel helper takes an optional caption and the other always leaves the caption empty. Each fix has to be made twice. I want one shared definition that both windows, and later ones, build their panels and menu items from, with no change to what any window looks like or does.

Each of the two sources defines MakePanel and MenuItem in its own anonymous namespace. The MenuItem bodies are the same: create a TMenuItem owned by Owner, set Name, Caption and Tag (default 0), attach OnClick and add it to Parent. The MakePanel bodies differ only in the caption. This file's version takes an optional Caption defaulting to empty. The other file's version has no such parameter and always sets an empty caption. Both set Name, Parent and Align, and set the height only when Height is greater than 0.

I'll move both into a private header as inline functions under ryx::ideforms. MakePanel keeps the optional Caption, since that is a superset of both versions: the caller without a caption gets the same empty caption it set before. In each file a using declaration pulls the names into the anonymous namespace, so no call site changes. Inline definitions in a header avoid adding a new translation unit or a link-level symbol for these small helpers. Since the header lives in the ryx::ideforms namespace, fully qualifying the platform types keeps it from relying on an includer's using directive.

Other local helpers, MakeLabel here and HeaderLabel in the other file, also differ from each other (HeaderLabel fixes Top at 3), so I leave them where they are. After the move I need to check that nothing else in either file declares a MakePanel or MenuItem overload that the using declarations would clash with. A test should pin down that panels still get their names, alignment and height (none set when Height is 0 or below), captions appear only when a caller passes one, and menu items keep their tag and click handler.